Running "tessivar account create" a second time quietly creates a new web account and moves the data kept on this machine under it. The old account's data stays behind on the service. A second create should be refused before anything reaches the service. The refusal should name the account already set up and say how to replace it or join another account. Replacing should happen only when the user asks for it explicitly.

Today CreateAccount checks the address and the password, opens a TSetupSession, asks the service whether the address is available, creates the account, and prints "Created the Tessivar account ADDRESS." It never checks whether the model already holds a username. That is how a second create silently takes over the local data. I'll read the current username from the session model, treating SetupRequired() as meaning there is no account. If one is set up and the user hasn't asked to replace it, the command fails with a message that names that account, the "account create --replace ADDRESS PASSWORD" form, and "account join" as the alternative. On success it says which account the new one replaces. The help text needs the same explanation.

The option is recognised only directly after "create", and it is removed there before the word count is checked. A password can legitimately be "--replace", so I won't search for the flag anywhere in the arguments. If "--replace" trails the password, the extra word makes the count wrong, and that should exit with status 2. The test should cover several things. The refusal exits 1, prints the text, and sends no new requests to the service. The trailing-flag form exits 2. "create --replace addr --replace" succeeds with "--replace" as the password. After the model is reloaded, it holds the new username and that password.